The startup end-to-end tests overlap with coverage that exists elsewhere. Cases such as a server with no user databases, a wrong password, a version banner without a hyphen, and reconnecting from the menu each drive the full ODBC path through FreeTDS to the embedded sqlsim. This makes them slow and repeats what other tests already pin down. The remaining startup test reads the statement journal in a way the simulator fixture should no longer be relied on for. The file should keep only the startup cases that need the real end-to-end path, and read the journal from the simulated server directly.

The startup end-to-end file currently holds several cases that each stand up a `SqlsimFixture` and go through the real login. `ServerWithoutUserDatabasesGivesTheMessageAndAnEmptyTree` checks the "no user databases" message, the empty combo, the bare title and the empty tree. `WrongPasswordKeepsTheLoginWindowWithItsEntries` checks that a bad password leaves the dialog rejected and the connection closed. `BannerWithoutAHyphenLeavesNoHalfOpenConnection` checks the critical box for an unreadable version. `ReconnectOpensAFreshLoginAndKeepsTheWindow` exercises `mnuReConn_Click` three times. They are thorough, but most of what they assert is window behaviour rather than anything only the wire path can show.

The main window unit tests already have `NoUserDatabaseGivesTheMessageAndAnEmptyWindow` against the recording server's services. That is the same observable outcome without a simulator. The login failure cases are about what `frmLogin::CmdOK_Click` does with a connection error. Where those are still wanted, they probably belong in tests that fake the connection rather than in a file whose purpose is the real path. I still need to check that the wrong-password, banner and reconnect behaviours keep a home somewhere before I drop them here. This is the same consolidation going on in the sibling files. The twips layout checks and the operation table listing are leaving the window tests, and the maintenance end-to-end file is moving its hand-built scenario out and splitting failures into their own file.

I am not rewriting these tests to be cheaper in place. Their value was the simulator round trip, and the cheaper form already exists. Keeping a thinner end-to-end copy would be a second place to update whenever a message text or title changes. `StandardStartUpShowsTheLoginWindowModally` stays. So does `EveryOperationRunsItsRoutineOnTheChosenDatabase`, which really does need the sqlsim journal to prove each row's statement arrives, run on the chosen database.

Inside that remaining test, the loop over the journal uses `sim.journal()`. I am changing it to read through `sim.server().journal()`, so the test asks the simulated server for what it received. That keeps the check about the server's view of the batches, and it stops the test depending on a fixture shortcut. The fixture may narrow that shortcut as it is reworked alongside the other files. The semantics are unchanged. `sim.clearJournal()` is still called before each double click, so the loop only sees statements from that one operation. The `seen` flag still ORs `e.text.contains(statement)` over every entry, and failure messages still carry the key.

Other helpers in this file may now have no users once the four cases go. `TypedLogin`, `servicesWith`, `kListQuery`, `kVersionQuery` and the `scenario` overloads taking a banner all need a look. Unused ones should go so the build does not warn. `journalTexts` and `journalTextsOf` on the fixture may also lose their last callers here, which is worth checking across the other end-to-end files.

The test that remains should still pin down one thing for every row of the operation table. After a double click on `TV_Ope`, the statement unique to that row shows up in the server's journal, and the result text carries neither leftover "previous" text nor "错误信息". I will run the whole suite afterwards to confirm nothing else referenced the removed cases or helpers.